The unit tests for the command interpreter have grown long and repetitive. Each test builds its own fake operation and re-checks the mode, target and waiting state after nearly every step. Many input variants also re-prove the same parsing rule, and several tests cover overlapping ground. This makes the suite slow to read and tedious to maintain.

I want a shorter, tighter suite that still pins down the interpreter's behaviour:
- point, integer, real, text and confirm input, plus their error messages;
- the Enter fallback;
- reset and release;
- one operation ending another;
- message notification.

This keeps failures easy to trace to a single rule.

Right now every test that needs an operation creates its own FakeOperation, sometimes with a name, and the fixture builds the RecordingObserver inside SetUp. The fake tracks executed, canceled and ended counts. Its targetDuringExecute starts as the sentinel reinterpret_cast<Operation *>(1). Most assertions are restated several times. Mode is checked right after most requests, getTarget and isWaitingForEnter are checked again after many submits, and the parsing rules are exercised with long lists of bad inputs that all take the same rejection path.

None of this finds more bugs than a smaller set would. It also makes the real intent of each test hard to see. I'll move the shared operation into the fixture as a member and initialise the observer in-class, so SetUp only registers it. The name parameter and the canceled counter go away, since nothing needs them. Initialising targetDuringExecute to this keeps the nullptr check meaningful, because execute() must overwrite it. I'll use INT32_MIN instead of numeric_limits so the limits header can go, though I still need to confirm the macro is reachable through the existing includes. The point-mode error text repeats often enough to live in one file-level constant.

Several tests fold together because the flows already chain naturally on the shared operation:
- Integer, real, text and confirm become one test. The executed count then climbs from 1 to 4, and I have to keep those expected counts exact.
- The Enter-resume test and the invalid-input fallback merge. The operation re-registers from inside execute() via onExecute and stays waiting for Enter. I must clear onExecute before the point request that follows.
- The reset and release checks fold into the remaining tests. Reset is covered in the Enter test, and releaseTarget in the test where another operation takes over.

Each kept case has to pin something distinct:
- Point parsing accepts comma spacing variants. It stores components up to a failure, so "1 2 3" leaves only x written and "1, 2" leaves y written too. An unreadable component keeps its old value.
- Exactly three identical error messages are emitted. The operation is not executed and stays the target, and an empty line does nothing when not waiting for Enter.
- For integers, a leading space, a fraction, overflow past the int32 maximum and a lone sign must all be rejected. The minimum value must still parse.
- For reals, a dangling exponent, a trailing sign and a comma decimal must be rejected.
- A text answer must not set a done flag left over from an earlier point request. An empty line in confirm mode must not execute.

The Enter behaviour has subtle edges I want to keep visible:
- After release, a second Enter does nothing.
- A word in idle mode counts as Enter.
- Invalid point input from an operation that is also waiting for Enter resumes it and clears the waiting state without setting done.
- reset() keeps waitingForEnter true and drops the target. It also forgets the enter flag, so a later fallback from invalid real input executes the operation without writing the old flag.

For ownership, re-requesting with the same operation must not end it, and registering a second operation must end the first. After that, input must no longer reach the first operation's point, done flag or execute count. The text-then-confirm handover ends the second operation. After releaseTarget, a "yes" must not execute anything. The message test keeps the rule that an empty message is stored as last message but not broadcast, and that a late observer only sees later messages.